Night-line generation breaks when consecutive road segments are parallel, nearly parallel or have no length. A north-south road with a centimetre-scale jog is the typical case. Instead of placing the light at the bend, the join of the offset lines lands absurdly far away or overflows, and the lane file ends up with 2147483647 coordinates. The lights then leave the road and the route is ruined. In these cases the joint should sit where the first segment ends. Segments that genuinely cross must still join at their true crossing point.

API_Join_Offset_Segments takes the two ends of one offset segment and the two ends of the next, and returns where the night line turns. It probably does this by intersecting the two infinite lines through a cross-product solve. That works for a real bend. It has no answer when the lines are parallel or when a segment has zero length, because the determinant is zero. When the lines are almost parallel the determinant is tiny, and the crossing lands thousands of kilometres off. Once converted to integer lane coordinates it saturates at 2147483647. The jogged north-south road hits this directly. Each segment's ends are under a centimetre apart east-west, so each segment is treated as running due north on its own first end's meridian. That gives two parallel lines a few millimetres apart.

A check only for an exactly zero determinant is not enough. The steep case with lines a centimetre apart does have a crossing, about 2500 km away, and the result is still garbage. So I need two guards. The first rejects degenerate input: either segment empty, or the lines parallel within tolerance. The second rejects a crossing that lies implausibly far from where the first segment ends. In either case the join returns the end of the first segment, which is the point the line has actually reached. I considered averaging the first segment's end with the second segment's start, but that moves the light off both lines. For the jog it would also put the light off the meridian the other lights share, so I keep the reached point.

There are two edge cases. If the first segment is empty, its end is also its start, so returning it still makes sense. If the second segment is empty, the first end is still the natural joint. The distance guard must not catch ordinary sharp bends, so the crossing test stays exact for lines that meet nearby.

Tests should exercise the join directly. They should cover parallel north-south and east-west lines a few millimetres apart, both kinds of empty segment, and the near-parallel steep pair, and each should return the first segment's end exactly. A genuine crossing must still come out at (10.25, 10.25). End to end, a three-point road with a 0.2 mm jog should produce exactly three lights on one meridian in the RRStart block. The middle light's north coordinate should lie between the other two, and 2147483647 must not appear anywhere in the handed TmpRt.Sca text.